The shared NWP hold only shuts the network processor down if it booted it itself. When Wi-Fi or BLE started it, the count never stops it, so whichever service stops it can pull it away from other users still depending on it. Every NWP user should share one count, and the last release alone should shut it down. Callers such as the back-up server also need the SDK status of their hold and release, including whether the NWP was already up.

Today the module keeps a `booted_here` flag. It is set only when `sl_net_init` returns OK from our own init. `shut_down` skips the `sl_net_deinit` call whenever that flag is clear: it logs "NWP left running for its other users" and just marks the state Idle. That was meant to respect services that start the NWP themselves. Because those services stop it directly, though, the count does not cover every user, and no user knows whether another still needs the NWP. I'm dropping the flag and making every service take a hold here, including when the SDK reports the NWP already up. The last drop then always calls `sl_net_deinit`. Radio tools that call the SDK directly stay outside this count, which the header comment should say.

Callers need the raw status, so I'm adding hold and release variants that take an optional out-parameter. The hold reports 0 when it booted the NWP, 18 when the NWP was already up (from the state check or from the SDK's ALREADY_INITIALIZED), and the boot's failure status otherwise. The release reports 0 unless its `sl_net_deinit` returned another status. Init and deinit wrap these with a null pointer. Tests should check four things: a second holder sees 18, the NWP is still up after the first release, the last release shuts it down exactly once, and an NWP booted outside the count is shut down on the last drop. The device-info test should hold through the module rather than calling the SDK directly.